When no channel of a recording carries the time-reference flag, zooming leaves the horizontal scroll bar and the visible start and end times stale, even though every channel's window has moved. The bar and the visible times should follow the first channel in that case, so the view stays truthful and scrollable on unflagged recordings, including ones whose first channel ends early.

Today ApplyZoom and BarFromWindows take the bar and the visible times from ReferenceChannel. When that returns -1 they leave horizontal, visibleStartTime and visibleEndTime as they were. That made sense when the reference channel defined the axis. Now every window covers the same stretch of one time axis that reaches to the end of the longest channel, so any channel's window gives the same times. I will add an axis channel: the flagged channel, or channel 0 when none is flagged, and -1 only without channels. The bar, the visible times and the mouse's times will all read from it. Skipping the update when nothing is flagged is simply wrong now.

The edge case is a channel 0 that is shorter than the recording. The bar has to map its window against its reach, not against its own sample count. Otherwise Home would stop at that channel's last sample rather than at 2000 ms. The existing test should pin this down. With the flag cleared and channel 0 ending at 1000 of 2000 ms, zooming in should give 750..1250 ms, page 7500 and position 11250, with scrolling allowed. Home should then give page 30001, no scrolling and a visible end of 2000 ms, with channel 1's shownEnd back at 20000. The header comments for ApplyZoom and BarFromWindows need to say "axis channel" too.